The window tests repeat work the end-to-end test already does: they build whole competitions with judges and pilots, create and edit schedules through nested dialogs, and print extra sheet sets. That makes them slow and fragile, and one flow can break many tests at once. I want each window test to check only what its window decides. For the competition editor, that means refusing a competition with no date and writing the file where the file dialog says. Full building should be covered once, in the end-to-end test, and the suite should still catch the same faults.

Today the CompetitionWindow test, ANewCompetitionIsBuiltInTheEditorAndSavedWhereTheDialogSays, does two jobs. It checks what the editor itself decides: it starts from the defaults with "A.sch" selected, it refuses an empty date before any file is chosen, it stays open and writes nothing when the file dialog is cancelled, and it saves to the folder and name the dialog returns. It also adds a judge named Hans and two pilots through nested whenModal handlers, then compares the full file bytes, including the JUDGE and PILOT lines. That second part belongs to the end-to-end test, which builds a competition with judges, pilots and a team. Keeping it here means a change to the judge or pilot dialogs breaks a test named for the competition window.

So I keep the editor's own decisions and drop the judge and pilot additions. I rename the test to ANewCompetitionIsRefusedWithoutADateAndSavedWhereTheDialogSays so a failure points at the right behaviour. A short comment above it says that building with judges, pilots and a team runs in the end-to-end test. A reader then knows the coverage was moved on purpose. I am also dropping the comment about the empty date. The new test name now says the same thing.

The saved file still has to be pinned byte for byte, because the section layout is part of what the editor writes. With no judges and no pilots, the header lines end in START_NO_OFFSET,1. After that come the empty-line separators for the empty judge and pilot sections, so the expected text ends with four CRLFs in a row. I read the file at cups.filePath("cup.cnt") instead of going through state.work.contestPath(). That way the test checks that the bytes landed exactly where the dialog pointed, without depending on how the working state builds the path. The contestFileNamed spy still has to fire exactly once. ManeuverCount still has to be 1 after the schedule loads, and the cancelled save still has to leave the cups folder empty with the start folder at home.

I could instead have kept the judge and pilot steps and only shortened the byte comparison. That keeps the nested modal flow, though, which is the slow and fragile part. Since the end-to-end test already covers it, that half-measure gains nothing.

The same trimming goes into the sibling window tests so the suite is consistent. The schedule test stops editing maneuvers in the nested editor. It keeps the overwrite refusal and checks that Klubb.sch is unchanged and the new Sport.sch is empty with its default total time. The judge editor test and its JudgeForm fixture member go. The printing dialog's escape case goes, and so does the main window's reopen check. The printing test stops printing the all-judges score sheets, so its expected PDF count drops from 3 to 2. I also remove the headers that become unused, such as QSpinBox in the schedule test and judgeform.h in the record test.

Before I rely on the end-to-end test, I still need to confirm it really covers the JUDGE and PILOT lines, the judge defaults, and the schedule editing that these tests stop covering. Otherwise the trim loses coverage rather than moving it.